An RTF file with a page background loses it on a round trip. The background group is dropped when the file is read and is never written back out. A plain fill colour is not shown either. Wanted: keep the background group as read and write it back. Show a solid fill as the document's page colour. Also write a colour set in the editor, so page colour is not silently lost.

Right now Writer::run emits the font, colour and list tables, then the page settings kept as read, then goes straight into \viewkind4 and the body. Nothing carries a \*\background group through. The reader side will keep that group whole, as read, in the kept tables next to the settings. It will also set the root frame's background when the group is a plain fill. So the writer needs a new member, filled from read.background in the constructor. It should go out right after the page settings and before \viewkind4, which is where the test expects it.

I prefer writing the stored group back verbatim over rebuilding it from the frame format. A shape carries far more than fillColor, such as gradients and pictures, and rebuilding would lose all of that. When nothing was read but the root frame has a solid brush, I build a minimal shape holding only fillColor. Its value packs red into the low byte, then green, then blue, which mirrors how the reader decodes it. Any other brush style writes nothing. One edge case remains: a colour changed in the editor after reading is overridden by the kept group, and for now I accept that. The test should check that the group comes back byte for byte between \paperw and \viewkind4, and that the body is unchanged.